The download list and the engine each declare their own report callback. Both take a task number, a bare integer code (1, 0, -1) and two sizes. Callers must remember what each code means, and the two signatures can drift apart. I want one shared, typed report that both layers use, with named outcomes in place of magic integers.

Today this TaskEngine interface defines its own TaskReport alias: a std::function taking task, code, total and done. The code is 1 for progress, 0 for ended and -1 for failed. The engine header declares a matching ReportRoutine alias separately, with the same meaning spelled out in comments. Keeping the two in step depends on convention only. The recording test engine, the DownloadManager's report_routine and ProgramEngine all pass these raw integers through. ProgramEngine even converts start_now from bool to 1 or 0, because the engine takes an int.

I'll move the report into a shared header, engine/task_report.h. It will hold a record carrying the task, a kind (progress, finished or failed) and the two sizes, plus a ReportRoutine that takes that record. This interface then includes that header and uses ReportRoutine directly, rather than keeping a second alias that could diverge. Every implementer needs updating: ProgramEngine, the recording test engine and DownloadManager::report_routine. Whatever consumes progress, probably on_task_progress, must switch on the kind instead of the integer code. Tests should check that each kind reaches the progress list correctly, and that a create_task refusal still returns -1.